Writing an archive in place when its path is a symbolic link should change the file the link points to. The link itself should stay a link. The kept original should sit beside the real file, not beside the link. Users often reach game archives through links, and losing the link or scattering copies is wrong.

Today WriteResArchive hands archive.Path straight to WriteSafely for an in-place write. If that path is a symbolic link, the write happens at the link's own name. The .orig copy also lands at the link's name, in the link's directory. Depending on how WriteSafely replaces the file, probably by renaming a new file into place, the link can end up replaced by a regular file and the real archive left untouched. I resolve the path only for the in-place case. When it is a symlink I take std::filesystem::canonical and pass that to WriteSafely. The -o copy path keeps using the target as given. If canonical fails, I fall back to the path as given, so a dangling or odd link behaves as before rather than failing outright.

The test sets up the archive in a subdirectory with a relative link in the temp dir and writes through the link. It then checks three things: the link is still a symlink, the linked file has the new entry, and game/LINKED.RES.orig holds the original bytes. Afterwards it removes both the directory and the link so the later -o checks still run.